The non-template Strip::Start and Strip::Slide each repeat the same branch on dense_, wideLanes_ and byDiffs_ to pick the template instantiation for the strip's layout of sums and counts. The two copies can drift apart, and any new layout or caller would need a third copy. I want that layout selection written once and shared by both entry points. Behaviour must stay exactly the same: the same instantiation is chosen for every flag combination, and Start still zeroes memory first.

Today both Start(y0, kernels) and Slide(y, kernels) look at the flags the same way. Dense strips get <16, true, false>. Otherwise, when wideLanes_ is set, they get kWideShift with or without diffs depending on byDiffs_. Narrow strips get 16 with or without diffs. The only thing that differs between the two is which templated member gets called and with which arguments. Nothing about that is wrong yet. It is just duplication, and a fix to one copy could easily miss the other.

I'll add a private const member template, WithLayout, which takes a callable and calls f.template operator()<kShift, kDense, kDiffs>() in each branch. It keeps the same nesting and order of tests, so precedence is unchanged: dense_ first, then wideLanes_, then byDiffs_. Each caller then passes a templated lambda, [&]<int kShift, bool kDense, bool kDiffs>(), that forwards its arguments to the matching template. I prefer this over a macro or a member-function-pointer table. The templates take the same parameters, but the lambda keeps everything type-checked, and the compiler can inline it. Explicit template parameter lists on lambdas need C++20, so the build's language level probably needs checking. The declaration goes in the class header, next to the other private members, with a comment pointing to Update for what the layouts mean. WithLayout is const and only reads flags. The lambda captures by reference, and the non-const work happens through the captured this.

Start keeps its zeroing block ahead of dispatch, so that order is preserved. A test should cover all five reachable flag combinations. One is dense. Two are wide, with and without diffs. Two are narrow, with and without diffs. For each it should check that Start followed by Slide gives the same results as before the refactor.